When the battery reports no charge level, the spoken battery line still begins with "0パーセント" (0 percent), which is false and alarming. A missing charge should be left out, while the state, level, time and power are still spoken. "No data" should be said only when nothing at all is known.

batteryValue always puts a percentage first. When battery->percent is not finite, it substitutes a fraction of 0.0, so a battery whose charge is unknown is read out as 0 percent ahead of "充電中". BatteryStatus::percent is now optional, so an absent charge can be told apart from a real reading. I only add the percentage when the optional holds a finite value, and I keep the existing clamp to the 0–1 range. I don't want a fallback value, because any number I pick would be a claim that nobody made.

This opens a new edge case. With no charge, no level word, no state and no time or power, parts would be empty and joined would produce an empty string. In that case I return noData. Other users of BatteryStatus::percent probably need a look for the optional type. The test should set percent to nullopt with the state charging and expect exactly "充電中".